A built control file's variables carry each row's identity pair, which comes from the clock. Tests of those bytes therefore cannot compare the output against fixed expectations. Tests need a way to pin the time that new rows take their identity from. They also need a way to read back any row's identity pair.

Right now StampNewRowId reads a FILETIME from the row header block. It keeps that value strictly after the last pair handed out, using a mutex and a counter that are both function-local statics. Because that state lives inside the function, nothing else can reach it: no test can pin the time or reset the counter. The only accessor, GetRowId, returns the current row's pair. So a builder that stamps a variable from some other row's identity has no direct way to ask for it.

I'm moving the mutex, the last value and an optional fixed QDateTime into one shared clock. I'm adding a static SetFixedRowTime, which sets the fixed time and resets last to zero. When the fixed time is valid, the stamp becomes its milliseconds since 1970 plus the 1601 offset, times 10000. After that the existing rule applies unchanged: a stamp at or below last becomes last + 1. So the first row gets the pinned time and each later row is one tick later. An invalid QDateTime goes back to the real clock.

ReadRowId(nRow) returns false when nRow is at or past the row count, or when the header does not read. Otherwise it reads the pair from the loaded header. The header needs QDateTime.

A test should pin a time, create several rows, and check for consecutive pairs. It should also check that ReadRowId rejects a row number that is out of range.